The SISO controllers (FFDL, PFDL, CFDL) have grown duplicate entry points. FFDL and PFDL each have two ways to set the PPD estimate, checked and unchecked. FFDL has the same pair for the rho weights. The unchecked setters can leave a controller with vectors that are too short, so every update re-checks lengths and quietly returns NaN. There are also two logged updates, one copying and one returning views, plus a copying `get_phi` next to `phi_hat`. I want one setter per vector that rejects short input, one logged update that reads vectors in place, one way to read phi, and no per-step guard.

Today `FfdlController` and `PfdlController` expose `set_phi_hat`, which stores whatever vector it is given. Beside it sits `set_phi_hat_checked`, which goes through `require_length` first. FFDL has the same pair for `set_rho_vector`. Because the unchecked path exists, both `update` and `update_view` first call `lengths_ok()`. On failure they return NaN, or a StepView full of NaN with empty spans. That is a check on every control step, and it hides a caller bug behind NaN output instead of reporting it where the bad vector came in.

My fix is to drop the unchecked setters and give the checked bodies the plain names. `set_phi_hat` and `set_rho_vector` then return `Status<LengthError>` and refuse anything shorter than `min_phi_length()`. I could instead keep both setters and only remove the guard, but then the unchecked ones would lead straight to out-of-bounds reads in `step`. Making the one public path checked is what lets `lengths_ok` go away. The histories are only rebuilt by `reset` and the constructor, probably also by state restore. I still need to confirm that the restore path checks lengths, and that the reset-value setter does too, since `lengths_ok` used to cover `initial_phi_vector`. Once that holds, `min_y_hist_length` and `min_u_hist_length` have no role and can go, along with the `<limits>` include.

The logged pair collapses the same way. `update_logged` returning a `StepRecord` was only `update_view(...).record()`. So `update_logged` takes the in-place `StepView` signature, and the copying version disappears. For consistency, `CfdlStep::record()` goes as well, and CFDL's `get_phi` becomes `phi_hat()`. `get_phi` on the vector controllers just copied `phi_hat()`, so it goes too. The Python name `get_phi` already binds to `phi_hat`. The binding must call `update_logged` and the renamed setters. Any other callers of `record()`, `update_view` or the old names still need a look.

Tests should pin down several cases. A short vector passed to `set_phi_hat`, or to FFDL's `set_rho_vector`, returns a LengthError and leaves the estimate unchanged. PFDL rejects an empty phi. `update_logged` and `update` give the same u from identical states. The StepView's `delta_h` and `phi` match the controller's state right after the step.